The VxN self-test results can only be collected and identified today. There is no way to write them out as a protocol to the Notebook, a printer or a file, and no way to load the limits of a range file back into the result block. Users need both, to keep test reports and to check boards against stored ranges.

The VxN protocol header currently offers only FillInfo_VxNProtocol, which takes the board identity from the amplifier and clears Tested. I want a writing side and a reading side. The header is written first: the test number only for the first board, then the identity and version text. A report closes with the creator, and any other protocol closes with the units legend. The trigger test gets its own writer because it is optional. The main writer always goes to the Notebook and also to a file when a name is given. Flags select printer, report style, trigger, digital I/O and noise, so that one entry point covers all the variants. It returns TRUE when there is no file error.

For reading, a range file may hold optional sections. The protocol reader therefore gains GetInPosition_Protocol and SetInPosition_Protocol, which let me look ahead and step back. SetInPosition_Protocol ignores a negative position or a closed file, and it clamps the line to the number of lines read. ReadProtocol_VxNProtocol fills mux, results and HF limits and sets LimitsLoaded only when the whole file was read. Tests should pin down three things: that a truncated file returns false and leaves LimitsLoaded unset, that a saved position restores the same line, and that reading back a written protocol gives the same limits.